When the application ends, it writes the application-wide settings, such as the spectral settings, back to the defaults file. If that write fails, the failure is silently thrown away. The user believes the session's settings are kept, and the next run quietly starts from the built-in defaults. A failed write should be reported to the user, naming the path that could not be written, and the existing file should be left untouched.

Today the destructor of marluneMDIClient calls closeAll and removeCommands. Then, if a defaultsFile_ is present, it writes spectralSettings and casts the result to void. The comment there says no one is left to tell. That is not really true, because ui_ is still a member and can show a message box while the destructor runs. So I can report the failure at that point instead of discarding it. I'd rather not put the logic inline in the destructor. I'll make a public const saveDefaults() that returns true when there is no defaults file or when the write succeeds. Otherwise it shows an error message box naming defaultsFile_->writeTo() and returns false. The destructor just calls it. Callers can then save on demand and check the result, and the test can drive it directly. The header comment on the constructor should point to saveDefaults.

The test needs a write that reliably fails without permissions tricks. I'll place a regular file called "blocker" where a folder is expected, and set the write target to blocker/defaults.ini. A client that calls saveDefaults explicitly and is then destroyed should produce exactly two messages. The second should contain "blocker/defaults.ini", and the blocker file must keep its contents. A second client with a normal path should stay silent and actually persist the setting, by checking for FFT_TestPeaksLevel=3 in the written file.